The planner learns what a layer is from several separate signals: a passes_through flag, a concatenates_channels query, and a PlanRules::runs hook whose default says every layer runs on the backend. The oneDNN backend keeps a second copy of the same facts in its own operator table, and the two copies can disagree. Each layer should declare its role once, and the planner and every backend should read that single declaration. The planner should also ask the backend in use whether it supports a layer, instead of assuming it does, so that the plan matches what will actually run.

Right now the planner reads layer kind from several places. inferShapes, fuse, readOnlyBy and chooseStorage test layer.passes_through to spot Split/Noop-style aliases. groupConcats asks layer.concatenates_channels(in) to decide whether a layer may have its inputs written in place. on_backend is filled from rules_.runs(...), and the base PlanRules::runs returns true for everything. Meanwhile the oneDNN side has its own Role enum per operator plus check/fits hooks. So the same knowledge lives in two places, and the generic default claims backend support it never checked.

The layer header is gaining Role (Input, Alias, Concat, WeightedSum, Compute), a virtual role() and sum_weights(). passes_through and concatenates_channels are going away, so the planner has to switch over. Every passes_through test becomes role() == Role::Alias. The alias rule (bottom i, or the last bottom for later tops) stays the same, so the source propagation in inferShapes can keep its min(k, bottoms.size() - 1) indexing.

For support I drop PlanRules::runs entirely. The constructor binds backend_ to reference_backend(), and inferShapes asks rules_.backend().supports(layer, in, out, why). I pass out as the first top's shape, or an empty Shape when the layer has no tops. That matches the oneDNN operator's new single supports(layer, in, out, why) function. I considered keeping runs as a thin wrapper, but then the planner would still have an override point that can drift from the backend's answer. The why string is discarded here for now. A later step might want to surface it.

Concat needs one extra piece. concatenates_channels used to fold the shape test into the layer. Role::Concat only promises joining of 3-D inputs along channels, so the planner must check that the shapes fit one buffer's channels. I add a local sameImage helper: every shape has dims == 3 and the same w and h as the first, and the list is not empty. The emptiness check can come after the loop, because shapes[0] is only read inside the loop, which never runs on an empty vector. Unknown shapes (dims 0) fail naturally. Before, a concat layer type decided this for itself, so a concat whose inputs differ in height should now simply not be grouped.

Other code still needs a look. Every layer that set passes_through or overrode concatenates_channels must override role() instead, and Dropout with scale 1 is now counted as an alias. PlanRules overrides of runs must move into a Backend. Tests should cover these cases. A Split's tops should share the source of its bottom. A Concat with mismatched h or non-3-D inputs should not enter a concat group, while matching inputs should. A layer the reference backend rejects should end up with on_backend false and be neither fused nor given a uniform storage decision. Fusion should stop at an Alias reader.